The test HTTP server can hold a connection open, close it after a reply, or announce that it will close, but it cannot drop a kept connection in the middle of a request. That leaves the client's recovery untested: when the service closes a reused connection while an upload is being sent, the upload should go out once more on a new connection. The server needs a way to make that happen on demand.

RawHttpServer reads each request head, runs the afterHead_ hook, then erases the head and reads contentLength more bytes before answering. Every way it ends a connection today follows a complete exchange, so a reused connection is never lost halfway through a request. I'll add a one-shot flag, set under the lock like the other hooks and read with std::exchange so it clears itself. I check it right after afterHead runs. That lets a test call the setter from inside its afterHead hook, for example when the count of heads reaches two, and the reset lands on that same request. With SO_LINGER set to {1, 0}, the close that follows returns false sends an RST instead of a FIN. To the client this looks like a connection that died before any reply arrived, which is not the same as a clean close.

The wire test gets a row that keeps connections open and resets the second request. It should expect two connections: the first connection is reused and lost, and the retry opens a fresh one. The row should also pin that every upload still succeeds, so it is probably worth checking the recorded requests as well.